The POSIX file-system code defines its own scoped holder for open folder listings twice: once in the volume-information code and once in the directory-listing code. Each copy sits in an anonymous namespace. There should be one shared definition, so the two places cannot drift apart and new code can reuse it.

Today two implementation files each declare an identical `DirCloser` functor and a `DirHandle` alias, a `unique_ptr<DIR, DirCloser>` that calls `closedir` only when the pointer is non-null. Both sit in anonymous namespaces. `GetVolumeInfo` uses its copy to walk `/dev/disk/by-label`, and `ListDirectory` uses its own to read a folder's names. The copies are private to each file, so neither can borrow the other's. The shared POSIX header already holds what these implementations have in common, such as `Nanos` and `ResolvedPath`, so that header is the natural home. I'd rather do this than leave the duplicates, or give the type a broader home than the POSIX code needs.

I will move the definition into that header, add `<dirent.h>` and `<memory>` there, delete both local copies, and qualify the uses as `posix::DirHandle`. That qualification assumes the header's contents sit in a `posix` namespace, which I should confirm. I also need to check that the alias's name clashes with nothing else in scope. Behaviour stays the same: a failed `opendir` still yields an empty handle, and the callers still test for that. Existing tests for volume labels and directory listing should still pass. A small test could also show that a null handle is destroyed without calling `closedir`.